Docked shortcut icons need behaviour a user can count on. Windows remembers whether each icon shows on the taskbar or in the overflow area, keyed by its identifier. Today that choice can be lost after a restart, so identifiers must come from the file names alone. A broken, empty or over-long shortcut must not cost the others their icons or raise any message or shell dialog. A burst of folder changes should bring one rescan, and a writer that never stops must not postpone it. The companion should hear of every rescan.

The tray tests treat identifiers as opaque today. The refusing-taskbar test asks an `IconId("Bravo")` helper for Bravo's number. The timed-out-add test reaches into the retry machinery: it waits on `TrayRetryTimer()` and calls `RetryWaitingIcons()` itself. The storm tests count `LoopCounters` wake-ups after the folder has been quiet for 1.5 s. None of this pins down what a user sees across a restart. The identifier is what Windows keys the icon's placement on, so it has to be a pure function of the file name. I will write the expected values into the test as constants, worked out by hand: `BravoId`, `CharlieId`, and the pair for two names that collide. If the test used the program's own function to compute them, it would check nothing.

For collisions the rule is that the name later in file-name order takes the next identifier. "Kollision 283700" sorts before "Kollision 77714", so it gets 0x40A8922C and the other gets 0x40A8922D. I add the shortcuts in a scrambled order and run two rounds of `RemoveTrayIcons` followed by a rebuild, so nothing carried in memory can produce the right numbers.

Bad folder contents get their own table-driven test: an empty file, random bytes, a shortcut to a target that no longer exists, and a name past 260 characters. I move that last case out of the name-order test, whose file count drops from 10 to 9. Each bad entry sits between Alpha and Zulu, because the folder may list files in either order. Each must leave both neighbours docked exactly once, on the first scan and on a rescan, with no message box. A `DialogDriver` cancels and records any dialog, such as the shell's search for a moved target.

Most of the new checks need the real main loop, not direct calls. I will write a helper, `RunMainLoopUntil`. It drives the loop with a 10 ms thread timer that runs a step and posts quit once the condition holds or 30 s have passed. The timer callback cannot capture, so the closure sits in a static. With this helper the timed-out add becomes a check that all three icons arrive through the loop alone. The storms end when the stormer thread is done and `tray.Tips()` matches the folder. I drop the wake-up counting entirely.

The fixture, renamed `MainLoop`, turns the companion on. It registers a window of the companion's class on the test thread and records the tooltips each time `CompanionAddTrayIconMessage` arrives, so every recorded entry is one rescan. Three shortcuts saved on consecutive ticks must then produce exactly one rescan that sees all four icons. A writer that toggles a text file every tick for 3 s must still get a rescan within 2000 ms. That bound is there to catch a debounce that restarts its delay on every change. The delay has to run from the first change.

Two smaller points follow. The over-100 test now does its first scan with 102 shortcuts already present, as at start-up. That only works if `RemoveTrayIcons` resets the left-out count it has already reported: with nothing shown, nothing has been told, so the first scan after a restart tells the user again. The pictures test states plainly that only "Ja" marks the icons and no longer leans on `IsOptionOn`, which the settings test also stops using. That helper probably no longer says what marking means.